Temporary files left in a folder by a killed process are cleaned up by checking whether the pid in their name is still alive. When a folder is shared by several machines, such as a render farm's output folder or a home folder on a network file system, that check runs against the wrong machine's processes. The result is that another machine's temporary file being written can be deleted, or its leftovers misjudged. Temporary file names should identify the machine that made them. Cleanup should only judge files made on the machine it runs on.

Right now MakeTemporary builds ".<name>.<pid>.<n>.tmp" inline, and OwnerOf pulls the pid out of the field between the last two dots. A pid only means something on the machine that issued it. On a shared folder, RemoveStaleTemporaryFiles can look up another host's pid locally and find nothing, so it removes that host's in-progress file. It can also find an unrelated live process and keep a stale one. I'll put the host into the field as "host-pid". The host is taken from gethostname, reduced to letters, digits, '-' and '_' so that no dot can split the field, and capped at 64 characters. An empty result falls back to "localhost". I compute it once and cache it.

OwnerOf must return 0 when the host part is not ours, because that process cannot be looked up here. The pid is taken after the last '-', since hostnames can contain '-'. The minimum-length check grows to fit the longer field. Building the name in one place, a static TemporaryName, means MakeTemporary and the tests cannot drift apart. The tests for settings, catalog, startup cleanup and the render command currently spell out the old format and should call TemporaryName instead. Tests should pin down that stale names from this host are removed, and that names from live pids are kept. Ideally another test also checks that a name carrying a different host is left alone.